The test where a run is killed mid-write (the one that checks the old reel.gif survives) is flaky. The program can open the stall.gif FIFO before the test has a writer on it, read it as empty, and carry on instead of stalling. The test should reliably hold the program mid-read before it sends each signal.

Right now the test starts the program first and then opens stall.gif write-only. The write-only open blocks until the program opens the FIFO for reading. That looks like a handshake, but it races. The reader's open also returns as soon as the writer appears, so the program may get to read() before the test writes anything. Worse, once a writer has come and gone, a FIFO with no writer reads as end-of-file. So the program can see stall.gif as empty and move on without waiting on the rest of the input.

My fix is to open the FIFO with O_RDWR before calling start. On Linux, opening a FIFO read-write doesn't block, and it holds a writer end open for the whole iteration. The program then always finds a writer and blocks on read until the half of big.gif's data arrives, and after that it waits on the rest. The test's later steps stay as they are: ASSERT_GE on feed, writing half, waiting for entries(dir) to grow, then sending each signal. The test's own read end never gets read from. That is probably fine, because the data is small enough to fit in the pipe buffer and the program consumes it.